When a command runs against several board ports at once, nothing shows how far along each port is until it finishes. Users watching at a terminal want a live progress indication on standard error, and it must leave standard output and the JSON output clean.

RunOptions carries the per-run switches for the multi-port runner. command names the subcommand in JSON, verbose turns on the traffic log on standard error, json emits one object per port, several prefixes lines with the port and adds a summary, and quiet suppresses everything but standard output. None of these covers a live status line. So a user running a long action across many ports sees nothing until results arrive. I am adding a separate progress flag that defaults to false, so existing callers behave the same. It is its own bool because none of the existing fields fits: verbose is a traffic log, not a status line, and several controls formatting.

The flag means a live line on standard error, meant for a terminal. The code that parses options probably has to set it, likely only when standard error is a terminal. It probably also needs to interact with quiet and verbose, since a redrawn line and a streaming log on the same stream would clash. The runner then has to draw and clear the line from the worker threads under a lock. A test should confirm that the default is off and that standard output is byte-identical with and without progress enabled.